At the limits of the 64-bit types, generating card sequences can overflow. This happens when the card count is close to the int64 maximum, or when a variant number is extreme. For such a variant, the start value is computed by signed arithmetic that overflows. Both cases should give well-defined results: wrapping unsigned start values, or a clean error for counts too large to hold. Tests should pin this down.

Right now kartenZumStartwert rounds the package count up as (anzahl + paketGroesse - 1) / paketGroesse. With anzahl near the int64 maximum, that sum overflows in signed arithmetic. The later pakete * paketGroesse in reserve can overflow too. I compute the rounding as anzahl / paketGroesse plus one if there is a remainder, so nothing intermediate leaves range. For the reserve size I cast pakete to size_t before multiplying. An impossible size then reaches reserve, which throws std::length_error, and no wrapped small number gets through. variantenStartwert subtracts 1 from variante while it is still int64, so INT64_MIN overflows. Casting to uint64 first and subtracting afterwards keeps everything in modular unsigned arithmetic.

The test should cover the normal case: start 5, variant 3 gives 7, because variants count from 1. It should check that maxU64 with variant 2 wraps to 0. It should check that 0 with int64 min gives maxU64 / 2. It should confirm that a small count of 9 returns exactly 9 cards. Finally, a count of int64 max should throw std::length_error rather than invoke undefined behaviour.